The project explorer tree and the snippets tree each get their open and closed folder icons straight from the current Qt style. The folder icons should be provided from one shared place, so that every tree shows the same folders and they can be changed in one spot.

Right now frmProjectEx fills imlProjectEx by calling QApplication::style()->standardIcon with SP_DirClosedIcon for kClosedFolder and SP_DirOpenIcon for kOpenFolder. The snippets code does the same inside imageIcon. So the folder look depends on whichever style is active, and the choice is repeated in two files. I'm adding small ClosedFolderIcon and OpenFolderIcon helpers in foundation/FolderIcons.h and using them in both files. Either tree could be patched on its own, but then the duplication stays and the two could drift apart.

The project node keeps SP_DriveHDIcon, and the snippets file entry keeps SP_FileIcon. The image keys and the icon size stay the same. Other trees that use SP_DirOpenIcon or SP_DirClosedIcon probably still need to be checked. A test should confirm that both trees get non-null icons, identical to the shared ones, for the open and closed keys.